The predictions window shows local civil times in the computer's own time zone, not the observer's. For a site elsewhere, its times disagree with the local circumstances report, which uses the standard time of the site's longitude. The window should open in the observer's zone instead. It should default to the standard time of the longitude and remember a zone the user picks for that site.

Today the PredictionsWindow constructor fills the zone combo with QTimeZone::availableTimeZoneIds(). It inserts the system zone id if that id is missing from the list, and selects it. The model only gets a zone when the combo text changes afterwards. So the machine's setting decides the civil times, which is wrong for a distant site and does not match the local report. That report computes its STD column from ZoneHours(longitude). I'll add a declared helper that turns a site into a fixed "UTC±hh:00" id from the same ZoneHours. This keeps the two views in agreement, and I prefer it to guessing an IANA zone from coordinates.

The constructor takes an optional zoneId after parent, so existing callers still compile. An empty or invalid id falls back to the site's standard zone. The window also emits a new ZoneChosen signal whenever a valid zone is picked. The main window can then store the choice per site through session settings and pass it back next time. Tests should check the default "UTC-07:00" for a site at 101.9 W. They should check that a stored "America/Denver" is kept, that an unknown id falls back, and that the signal fires once per choice.